The main window has a View item for looking at the log, but it is always greyed out and clicking it does nothing. Users who have set up logging for a configuration cannot open the log from the menu. The item should be usable whenever the open configuration names a log file. It should stay disabled when no log file is set.

Right now UpdateFileType makes ViewItm visible for any open file but always passes false for its availability. UpdateMenu then hard-disables it, and ViewItmClick is an empty stub with a comment saying the log viewer is not part of the program yet. Now that there is a viewer to open, I want the item's visibility to follow anyFile like Save and Save As. I want its enabled state to depend on whether it is visible and whether Parameters.Log.lFileName is non-empty.

I'm not adding a per-dialog availability check the way Shortcut does. The gating condition is really "is there a log to show", and that comes straight from the parameters. ViewItmClick has to stop being an empty no-op in this file. The real handler that opens the viewer on the log file still needs to be written or hooked up elsewhere, and I should check that the menu wiring still reaches it. The empty filename case is handled by the enabled check. A file path that is set but missing on disk still needs thought in the viewer itself. A test should pin down that the item is disabled with no open file or an empty lFileName, and enabled once a log file name is set.